Writing a report is slower than it should be, especially for long reports with large paragraph sections. Building the report text line by line and then converting it to Windows-1252 bytes costs noticeably more than it should. I want report generation to be faster while the bytes written stay exactly as before. That means the same padding, the same CR LF line endings and the same code page mapping. A character outside the Basic Multilingual Plane should become a single '?'.

Right now `at()` pads by building a temporary QString of spaces and appending it. `endLine()` appends the line and "\r\n" to `m_lines` and then calls `clear()`, which probably drops the line's buffer, so every new line allocates again. `m_lines` also grows only by Qt's default policy. Finally, `bytes()` hands the whole text to `cp1252::encode`, which is probably a general codec path. My fix has three parts. `resize(target, u' ')` pads in place. `truncate(0)` keeps the line's buffer for the next line. `m_lines` gets reserved ahead: when the spare capacity is smaller than the line plus two, I double the capacity, with a floor of 32768.

For encoding I add a direct loop. Characters below 0x80 and from 0xA0 to 0xFF are the same byte in Windows-1252. Only 0x80–0x9F and anything above 0xFF that is not part of a valid surrogate pair go through `cp1252::encode`, one character at a time, so the mapping stays the codec's. That fallback assumes the codec always returns at least one byte for a single character, which still needs a look. A valid surrogate pair becomes one '?' and consumes both units. A lone surrogate takes the codec fallback. The output can then be shorter than the input, so I truncate it at the end. The function is free-standing because the paragraph lookup in ReportTexts now compares raw file bytes and must encode its marker the same way. Tests should check that the euro sign and other 0x80–0x9F characters give the same bytes as the codec, that a surrogate pair gives one '?', and that padded lines and CR LF endings are unchanged.